The oldest-first strategy can report lost images wrongly. Two host threads fetching at once can report the same loss twice. A new acquisition run whose loss count climbs past the old total before the next check reports too few losses. Each loss should be reported exactly once, and each run should count from zero.

Today OldestFirstStrategy keeps reportedLost_ as a plain int64, commented as touched by host threads only. getImage reads the library's RV_STATUS_LOST_FRAMES count. If that count is below the stored value, it takes this as a fresh start and resets to zero. It then throws for the difference. That guess fails when a new run has already lost more frames than the old total by the time of the first check. The new losses then look like a continuation and are under-reported. The plain read-modify-write also races: two host threads fetching side by side can both see the same gap and both throw. The engine is also changing so that strategies may be swapped while another thread waits or fetches, which makes concurrent access more likely.

I make the field atomic. I drop the guess and reset explicitly through an acquisitionStarting hook, which overrides a no-op virtual on AcquisitionStrategy. The engine probably forwards the DmaPort observer's start notification to it, which arrives before the first picture. In getImage a compare_exchange loop claims the range from the stored value up to lost, so only the thread that wins the exchange throws, with the exact difference. Losers reload and stop once reported reaches lost. Tests should show that concurrent fetches report a given loss once, and that a restart resets the count so losses after it are reported in full.